The test helper code is wrapped at a narrower line width than the project's formatter now allows. Calls such as the static_cast in addScene and the signature of addSensitiveUnit are split across lines for no reason. They should be laid out as the formatter produces them, so that formatting checks stay quiet and diffs show only real edits.

In this helper header, addScene breaks its static_cast of map.addMapObject over two lines. addSensitiveUnit puts its trailing parameter on a continuation line. Both fit within the wider column limit the test files now use. The same reflow probably appears across the other test sources, where similar casts, case tables and EXPECT_EQ calls are being rejoined or rewrapped. The cause is a width setting, not a code fault. So I let the formatter decide every break rather than joining lines by hand, which would drift from what it produces elsewhere.

Behaviour must not move at all. addScene still sets the tag, position and total life. addSensitiveUnit still calls addUnit and pushes the result onto getSensitiveMapObject. The default life of 100 is unchanged. No new test is needed. The existing suites should pass as before, and a formatting check over these files should report nothing further.